Our tests keep their own copies of the same file helpers. The CLI test support has a block pattern generator, a file writer and a file reader. The block-loop test has its own pattern generator with a different formula, plus a writer that ignores failed opens and short writes. The CLI command and transfer tests should share one set of helpers with the block-loop test, so all suites make images and handle files the same way.

Right now the cli namespace in the CLI test support exposes pattern, writeFile and readFile. They sit next to run, which has nothing to do with files. writeFile calls QTest::qFail when the file cannot be opened or fully written. readFile returns an empty array if the file will not open. The block-loop test has its own anonymous-namespace pattern using a different formula (i * 31 and i / 512 rather than i * 29 and i / 512 * 3). Its write member never checks open or write. Its save test opens and reads the file by hand. None of this is CLI-specific, so I'm moving it into a shared support header next to emu.h, under a testfiles namespace with pattern, write and read. Then I'll delete the copies from the cli helpers.

Both tests in this file need the include and the new names. The CLI transfer test and the block-loop test need the same. The block-loop test's write becomes a thin wrapper over the shared writer, so it gains the failure check. With one pattern formula left, some image bytes change. I should confirm that every test compares against the generated image and never against hard-coded bytes. The comment's promise still has to hold for the shared pattern: blocks differ from each other and from the emulator's default data area.